In the annual view's year-by-year trend for roads, the first column is headed "Station". Road names are decoded as if they were station ids, and chart labels are decoded the same way. Road names from the register should read correctly. The column should say "Road", both in the list and in the year chart's labels.

Today fillView hands m_trendRows to fillTrendList the same way for both kStationYears and kRoadYears. fillTrendList always heads column 0 "Station" and renders row.station through stationText. For road trends, that field holds a road name taken from the register in the register's own encoding, not a station id's bytes. So the wrong decoding mangles non-ASCII names. openYearChart has the same flaw in its labels: for anything other than kStationYears it falls back to stationText(id).

I'll give fillTrendList a boolean telling it the rows are roads. With it set, the header reads "Road" and the name is decoded with fromCoreText. In openYearChart I'll switch the road branch to fromCoreText, so the list and chart agree. The existing TrendList test needs the new argument, false. A new test should feed a road row with non-ASCII bytes. It should check the "Road" header and the decoded name.